Reading or writing a WAV file fails with "cannot open the file" or "cannot create the file" when the path contains non-ASCII characters, for example accented or CJK folder names. On Windows in particular, a UTF-8 path string is read in the local code page. Paths given as UTF-8 should open the intended file on every platform, so users with international file names can load and save audio.

Right now readWav and writeWav hand the std::string path straight to the std::ifstream and std::ofstream constructors. That overload treats the bytes as a narrow string in the platform's native encoding. On POSIX systems this is generally fine, because the bytes go through unchanged and the filesystem treats them as UTF-8. On Windows, the narrow string is read in the active ANSI code page, so a UTF-8 name with multibyte characters either opens the wrong file or none at all. The caller then sees the generic open or create failure.

I want one convention, that path strings are UTF-8 everywhere. The simplest way is to build a std::filesystem::path from a std::u8string. That constructor knows the encoding is UTF-8 and converts it to the native wide form on Windows. It needs C++20 for char8_t, so I should confirm the build's standard setting. I put the conversion in a small helper in the anonymous namespace and use it at both stream constructions. The error messages keep showing the original string, so they stay readable. Other places in the project that open files from std::string probably need the same treatment, so they still need a look. A test should write and then read back a WAV whose path includes non-ASCII characters, and check that the samples round-trip and that the file exists under the intended name.